Converting between filesystem paths and UTF-8 text sits among the general text helpers, yet how a path is encoded is an operating-system concern. The server, the backup code, the instance lock, user seeding and the tests each depend on that text-layer conversion. I want path/UTF-8 conversion to come from the platform layer alongside the other OS-facing file operations, so there is one owner for it. Messages, JSON answers and backup names must keep showing paths exactly as they do now, including non-ASCII names such as Chinese directory names.

The instance-lock code already goes to the platform layer for everything that touches the OS: `platform::create_private_dirs`, `platform::mark_file_in_use`. But whenever it puts a path into a user-facing message it calls `path_to_utf8`, which probably comes from core/text.h. That goes for the unwritable-directory message, the lock conflict message, the failed data-directory creation and the database-opened-elsewhere message. Backup listing and restore, the bootstrap and open-data-dir routes, the version answer and the initial-password file do the same, and some of them use `utf8_to_path` the other way. How a path maps to UTF-8 probably differs by OS, with wide strings on one side and byte strings on the other, so it belongs next to the other platform file functions.

I'll call `platform::utf8_from_path` and `platform::path_from_utf8` at every site and add `platform/platform.h` to the files that lack it. That includes this one and several test files. I won't leave the text helpers as thin wrappers, because then both spellings would stay in use and nobody would know which is canonical. Whether the old functions can be dropped from core/text.h still needs a look across the rest of the project. This file keeps including core/text.h because `display_path` is still used here.

The cases that matter are non-ASCII names. The wording of the messages is unchanged, and so are `display_path` wrapping the directory, the holder fallback text and the --data-dir hint. Only the conversion call is different. Backup name checks in `list_backups` and `remove_backup_leftovers` compare converted filenames against `is_backup_name`, so the two directions have to round-trip exactly. Otherwise listing and `checked_backup` would disagree about which files exist.

For tests, the bootstrap expectation for `data_dir` and the opener test already compare against the converted path, so I'm switching them to the platform function as well. The logo route test likewise builds a forbidden absolute path through it. It would be worth pinning down a round trip through a directory name with Chinese characters, so that listing, restoring and error messages all show the same text.